The cycle screen (frmZyklus) builds the unit label for each of the eight channels' setpoints from a channel-parameters editor. The editor is being replaced across the code by one shared channel form. This screen still uses the old editor, so it needs to move over. The units it shows the trend must stay the same.

Today retranslate() loops k from 1 to 8 and, for each k, builds a fresh ChannelParameters from ws.image, ws.identification and the 1-based k. It then asks that object for unit(ChannelRows::Setpoint). The units go with the channel names to m_trend->setChannels. Other files are dropping ChannelParameters in favour of ChannelParameterForm. For example, the setpoint storing code now builds one form from the device data and calls setChannel(k - 1) inside its loop. So this screen should do the same and not keep the old type alive.

I build a single ChannelParameterForm from ws before the loop rather than one per channel. Inside the loop I call setChannel(k - 1), which means the index becomes 0-based while k stays 1-based for names and labels. That off-by-one is the spot to watch. A test should check that each channel's setpoint unit on the trend matches what the old code gave. It should also confirm the form built from ws really reads the same image and identification, which probably needs a look in the form's constructor.